Only a `File` can have a large read split between the caller and the helper thread, because the split code checks the concrete type with a dynamic cast. Other handles whose reads are just as independent cannot take part. Each handle should be able to say whether its reads may be split this way, and handles that keep state between reads should still stay on one thread.

Today `ReadAtOnTwoThreads` does `dynamic_cast<File*>(&file)`. The reason is written beside it: a `File` is a pread on one descriptor and keeps no state between reads, while in-memory files and failing test devices may. The real question is whether a handle's reads may run on several threads at once. That belongs to the handle, not to a type list hard-coded in the splitter. So I'm adding a virtual `ReadsFromAnyThread()` to `ReadHandle` that returns false by default, and `File` overrides it to return true. Making false the default means every existing handle keeps reading on its caller's thread unless it opts in. A handle that wrongly opted in could have reads cut in half across threads.

The splitter then tests `ReadsFromAnyThread()` in place of the cast. The header comment and the `ThreadRecordingHandle` comment in the test need the same wording. While I'm there, I'm folding the `started()` check and the try-lock on the public `owner` mutex into `ReadHelper::TryAcquire`, which makes the mutex private. The tests should pin down two things. A non-opting handle is only ever read on its caller's thread, even at or above `kSplitReadMinBytes`. A `File` still splits, and callers on several threads each get their own bytes.